The window test fixture can't set the display mode (dark or light) that the window reads at start-up. It also can't move the simulated clock forward until something happens. Tests of dark-mode start-up, and tests waiting on a simulated drive that runs in real time, are therefore awkward or impossible to write. Both are needed.

The fixture already prepares start-up state through calls made before Start, such as UseLanguage. I'll add a matching before-Start call for the display mode. It writes the mode config file with a Fields section, mode=1 for dark and mode=0 for light. That way the window picks it up exactly as it would from a user's saved settings, instead of the test poking the window after creation. The key name and file format should probably be checked against what the window actually parses.

For waiting, Advance moves the clock by a fixed amount, and WaitUntil pumps real time without moving the clock. Neither fits a condition that depends on both. The simulated drive keeps real time, so at each step I give it a short real-time WaitUntil of 5 ms, then Advance by stepMs. The loop stops after limitMs plus one more stepMs of clock time and returns the final check of the condition. Defaults are 200 ms steps and a 60000 ms limit. A test should pin down that a dark-mode start renders dark, and that AdvanceUntil returns false when the condition never holds.